Lesson screens have no way to show a hint. Some lessons need a "ポイント" button that shows a short explanation panel and hides it again on the next press, with the usual prompt text and sound cue each time. Any reset, such as 次へ, a menu choice, the mode button or leaving and coming back, must hide the panel. A flag left set by another screen must never swallow the first press. Some of these screens also need a taller prompt area. Screens are now built only when first shown, so a reset that runs at creation has to work before any controls exist.

Today the LessonScreen constructor builds everything at once: the menu combo, the buttons and the work area. reset() clears the shared PracticeState and then walks the layout's controls. The topic's clear() runs at the end of that. resetAtCreation() just calls begin(false). That works only because the widgets always exist by then. Screens are moving to a build-on-first-show model, so all widget construction goes into build(). The public accessors (menuBox, modeButton, nextButton, stepButton, wheels and the new hintButton) call ensureBuilt() first, so tests and callers still get real widgets. build() is also where an optional prompt geometry from the layout gets applied, for screens whose prompt needs more than two lines.

That split changes reset. I am dividing it into resetState(), which touches only shared state, and reset(), which calls resetState() and then resets the controls. resetState() zeroes StepIndex and the operands, clears ResultsShown when the flags ask for it, and calls topic_->clear(). It also zeroes every wheel register from 0 to 8 that a WheelSpec in the layout uses, by looking it up through WheelRegister. I am doing that because, once nothing is built, the state alone has to come out of a reset consistent. resetAtCreation() then branches. On a built screen it still calls begin(false). On an unbuilt screen it calls resetState() and sets ProblemCount to 0 and LessonMode to 1, which is probably the state-side part of what begin(false) leaves behind. That still needs checking against begin(). The controls start out reset anyway when build() makes them.

The hint panel is an optional part of the layout, so screens without one are unchanged. buildWorkArea() builds it just before the verdict label. It consists of a TCuteButton with the configured number and caption, and a word-wrapped, framed, white-backed label named Memo1 that starts hidden. A PanelToggle owns the showing and hiding and is bound to ctx_.state.ResultsShown. Its show callback moves the panel back to the configured top-left, so a panel that something else has moved still opens in the right place.

The important choice is what decides the toggle. The shared ResultsShown flag looks like the obvious thing to check, but another screen can leave it set, and then the first press would "close" a panel that is not showing and nothing would appear. hintClicked() therefore relies on toggle(), which goes by the panel's own visibility. On show it calls finish() with the shown prompt and Cue::Panel. On hide it uses the hidden prompt, which defaults to the menu prompt, and Cue::PanelClosed. reset() ends with hint_->close() in place of the old trailing topic clear, which now happens in resetState(). That way 次へ, a menu choice, the mode button and leaving all hide the panel and clear the flag.

The header needs the HintPanel struct and the optional fields on LessonLayout. It also needs the HintShown text and a PanelClosed cue that shares its value 11 with NewProblem. The accessors need to build lazily, and the header must include the toggle class.

A test should run each path before the first press: nothing, the flag set from outside, and shown then cleared by 次へ, by the menu, by the mode button, and by leaving and showing again. After each one Memo1 must be hidden and, where the panel was shown, ResultsShown must be 0. Then, after moving the panel away, a press must show it at its configured spot with its text, set the flag, put up the HintShown prompt and play cue 15. A second press must hide it, clear the flag, show the menu prompt and add cue 11.